Reading a profile or caption file goes wrong for an empty value in quotes. A key written as `Titel=""` or `Links=''` should read back as empty, with the quotes gone. That should hold with spaces around the quotes too, and the caller's default must not be used since the key is present. The same goes for album captions. A title written `TITELNAME=""` reads as empty. A caption line written `ZEILE01=""` ends the caption just as an empty line does. Writing an empty value and reading it back must also give empty.

`TProfilDatei::LeseString` already trims spaces and strips surrounding quotes; the existing test pins `"vorgabe  "` coming back as `vorgabe`. What I doubt is the degenerate case where nothing lies between the quotes. The quote stripping probably only takes effect when there is something inside. That would leave `""` as two literal quote characters, or it might make an empty result fall back to the default. Either way, the caption readers built on the same parsing would then see a line of two quotes instead of an empty one. `BildtextLesen` would keep going past `ZEILE01=""` and pick up `Opa`, and `TitelLesen` would return the quotes or its default. So I need to look at how the value is trimmed and unquoted, and I would rather fix it there than special-case the callers.

The cases to cover are double quotes alone, double quotes with spaces on both sides, and single quotes. One more case is a present key whose value is empty, which must differ from a missing key: the first gives "", the second the default. For captions, an empty quoted line must end the caption exactly as a truly empty line does. Only `Oma` should come back, and `Opa` after it is dropped.

The test reads a profile with all three forms. It then builds an album day folder whose ALBUM.DAT has an empty quoted title and a quoted empty caption line in the middle. It checks `TitelLesen` with a non-empty default and checks that `BildtextLesen` yields just the first line. It also writes an empty value with `SchreibeString` to a fresh file and confirms that `LeseString` returns "" rather than the default. That catches a writer that skips empty values or a reader that treats them as absent. For this the test needs `album/alb_ini.h` in addition to the profile header.